The method table entries for annotate, spans and tagged each put the name, the function pointer and the flags on one long line. Those lines are longer than the neighbouring entries and probably run past the project's line-length limit, so a formatter or style check flags them. Rewrap them to fit the column limit while keeping the exported methods, their flags and their docstrings exactly as they are.

In the functions array, the three entries for kAnnotate, kSpans and kTagged pack the name, the keyword_method(refuse_without_bundle<...>) wrapper and METH_VARARGS | METH_KEYWORDS onto one line, with the docstring alone on a continuation line. The template arguments make those lines long. The render entry still fits on a single line, and render_bytes already wraps its docstring onto a second line. This is a layout problem only. Nothing about behaviour needs fixing.

I'll break each of the three entries after the function-pointer expression. The flags and the docstring then go together on the continuation line. That mirrors the existing continuation style and keeps every line short. I could shorten the template names or pull the wrappers into named aliases, but that is more churn than line length calls for. The entries must not change in content. The names, refusal functions, flags and docstring text such as "annotate(text)\n--\n\n" all stay byte-for-byte the same, and the order of the array stays as it is. No test should change. The existing tests of the module's methods and their signatures should pass untouched. Running the formatter afterwards would confirm it leaves these lines alone.